The company-info tests each build their own company record by hand: some set the name, pay day and working hours, others set three or four premium rates, and the values are copied between tests. The premium-reset test also checks each employee's four premiums with a separate assertion and a hand-written struct. This makes the tests long and easy to let drift apart when the "normal" company changes. Each test should start from one known-good company and state only the field it is about. The expected premiums per slot should read as one compact row and compare as a unit.

Today `MissingHealthRateOpensTheRatePickerAfterTheMessage` resets `CorpRec` to a blank `TCorpRec{}` and then fills in `Syamei`, `Sikyubi = 25` and `JikanD = 8`, relying on the blank record's `KenRitu` being zero. `PremiumResetFromTheGradeTable` sets `KenRitu`, `KaiRitu` and `NenRitu` on whatever `CorpRec` already holds and adds `KknRitu`. `ResetIsOfferedOnlyWhenAPremiumRateChanged` repeats those rates, adds `KoyRitu = 0.6`, and repeats the name, pay day and hours. These are three partial copies of the same "valid company", and none of them says what the test actually varies.

I want every one of these tests to begin with `CorpRec = goodCorp()` and then change only the field under test. For the missing-rate test, that means setting `KenRitu = 0` explicitly, which states the precondition instead of depending on a default. For the premium test, it means setting only `KknRitu = 0.5`. I still need to confirm that `goodCorp()` exists on the fixture and returns the values these tests relied on: health 4.985, care 0.91, pension 9.15, employment 0.6, the company name, pay day 25 and 8 hours. If it does not set those values, the hard-coded premium expectations (54336, 9919, 59475, 3250 and so on) would break. Those expectations are derived from the rates, so the rates must match exactly.

There is one edge I should think about. The missing-rate test now gets every other rate filled in, where before it started from a blank record. That is closer to a real user who forgot only the health rate. But the test's claim, that the picker opens after the message, should not depend on the other rates being empty. I'll keep an eye on whether the message count or the picker order shifts. In the premium test, the record used to keep leftovers from earlier setup, and now it is fully reset. That removes any hidden dependence on fixture order.

For the expectation table, the local struct with five named ints is heavier than it needs to be. I'll use a pair of slot and a four-element `std::array<int32_t, 4>`, which needs `<array>` included. Each row is then checked with a single `EXPECT_EQ` against an array built from `KenhoRyo`, `KaigoRyo`, `KoseiRyo` and `Kakekin`, streaming the slot number instead of using `SCOPED_TRACE`. On failure gtest prints both whole arrays, so all four premiums for the slot are visible together. I chose `int32_t` on the assumption that the record fields have that width. I should check, because a mismatched type would not compile cleanly inside the braced initializer. The comments about 1,090,000, the pension cap at 650,000 and grade 50 stay beside their rows. The checks that slot 4 keeps 111 and that exactly one message box is shown stay unchanged.

The same kind of tidying applies in the member-list test next door. There, four consecutive `SeqNo` assignments become a loop setting `SeqNo = e + 1` for slots 1 through 4.

The tests should still pin down the same behaviour: slot 1's premiums come from grade 45 with pension on the pension cap, slot 3 is read as grade 50, slot 2 with no grade gets zeros, a slot whose values are not reset keeps them, and the reset prompt appears only when a premium rate changes.